Commands that start from a preset or a flight file each repeat the same setup: apply the source, then the run settings, then the --set changes. They also each build the "preset 8:0" / "flight FILE" summary heading with their own copies of the words. This should happen in one place, so the commands cannot drift apart in order, in error handling or in wording.

Today RunStudyRequest calls source.ApplyTo, then ApplyRunSettings, then loops ApplySet over r.sets, and returns on the first message it gets. PrintSummary and the study each format the heading from kFlight or kPreset plus source.given(), and the run command keeps its own private kFlight and kPreset texts. I'll give RunSource a SetUp that runs that sequence and returns the first problem, or an empty string if there is none. It also takes an optional RunInputs pointer that is filled after the settings are applied but before the --set changes, so a caller that needs the inputs before the changes can still get them. I'll add a Heading that uses the study_words texts joined by two spaces. Doing it as a RunSource member rather than a free helper keeps it next to ApplyTo and isFlight_.

The callers then switch to SetUp and Heading, and the duplicate word constants go. A test should pin down three things. First, a bad setting returns its message before any set is applied. Second, a bad set stops the loop at that set. Third, `given` holds the inputs from before the sets. Heading should also be checked for each kind of source and each language.